Plans with dot-grid hatches and many texts draw and measure far too slowly. Each single pixel set on a drawing context becomes its own fill and command, so a dot grid of millions of pixels costs millions of fills. Text width is also measured from the font afresh every time, even though a plan asks for the width of the same strings over and over: when drawing, when testing against the window, for print and for DXF. Both should get much cheaper without changing what ends up on screen or paper. Window contexts must still show every pixel as soon as it is set.

Right now `Dc::SetPixel` calls `Flush()` for any pending strokes, then applies the clip, starts a new path, adds a one-pixel rectangle, sets the CopyPen operator for the colour and calls `cairo_fill`. That is one full fill per pixel. A dot-grid hatch sets pixel after pixel in the same colour, so most of that work is repeated setup. Strokes already avoid this: `StrokeDevice` gathers segments under a `StrokeKey` and `Flush()` draws them all at once, up to `kMaxBatchedSegments`.

I want to do the same for pixels. I'll add a pending pixel count and the colour of that batch. The first pixel of a batch applies the clip, sets the operator, switches the fill rule to winding and opens a new path. Each later pixel of the same colour only adds its rectangle. The winding rule is needed because the context normally fills even-odd. Under even-odd, a pixel set twice in one batch would cancel itself and come out unset; under winding it stays set. `Flush()` fills the path, counts one command in `sent_`, and puts back the even-odd rule and the OVER operator. I take even-odd to be the state the rest of the context expects, though it needs a look. I'll cap a batch at 4096 pixels so the path stays a sensible size, the same idea as the segment cap.

Window DCs can't batch. Their buffer is copied as soon as a paint ends, so a pixel left pending would be missing, and strokes already skip batching there for the same reason. On a window DC, each pixel still flushes at once. I'll keep pixels and strokes from being pending together, which keeps `Flush()` simple: it handles the pixel case and returns early. `SetPixel` flushes pending segments first, and `StrokeDevice` flushes pending pixels before its own check. A colour change also ends the batch. `HasPending()` in the header has to count pixels too, and its comment should say pixels.

One edge case worries me. The clip and the operator are set only when a batch starts. If the clip, the mapping or the rop changes in the middle of a run of pixels, the batch must be flushed first. The old code flushed on every pixel, so that never came up. Other drawing entry points probably call `Flush()` before they touch cairo state, as `SetPixel` used to, but I need to check the clip setters and any direct uses of `Cr()`. Pixels outside `kSafeCoordinate` are still dropped before any of this happens.

For text, `TextWidth` now calls `cairo_scaled_font_text_extents` on the upright font every time. I'll add a cache in the font module keyed on face, em and x scale, with em and x scale rounded to fixed steps so tiny float differences don't split entries. It maps each string to its advance. So that `Dc` can form the key, `PrepareFont` will record the borrowed face and the x scale in `TextLayout`. To keep memory bounded, the whole cache starts afresh past 100,000 strings rather than tracking recency, because the lookups are cheap and bursty. The per-character `charExtra_` term stays outside the cache, since it depends on the DC and not on the font.

Tests should pin down several things. A run of same-coloured pixels on a non-window DC produces one command per batch, not one per pixel. A colour change splits the batch. A window DC still counts one command per pixel. A pixel set twice is still drawn. A pixel followed by a stroke keeps its drawing order. `HasPending` reports pending pixels. After a flush, the even-odd fill rule is back, so later polygon fills are unchanged. `TextWidth` should return the same value on a cold cache, on a warm cache, and after the cache resets.